The EFTS page can generate the monthly EFTS file and list previous files, but it offers no way to produce the EFTS report for the chosen month. It also has no access to the site's catalogue of EFTS reports. Staff have to leave the page to get either one. The page should be able to produce the selected month's EFTS report in the usual print preview. Like file generation, this should only be possible once the month is over. If the site's EFTS report project is missing, the user should be told "EFTS report file not found." The page should also list the site's reports whose process type is EFTS.

Today the EFTS page is built from only the session. It lays out a single file-generation group holding the calendar, the begin and end date fields, the Generate EFTS File button and the grid of earlier sessions. SelectEFTSMonth enables that button only when FMonth.IsOver(Clock::Today()). ProcessTypeChosen selects the previous month and reloads the sessions grid. The page has nowhere to send a rendered report, so it cannot show anything in the print preview.

The report generation already exists elsewhere: an EFTS report object produces output for a date range and hands it to a ReportOutput. Its tests use a RecordedOutput that keeps what it is given. So what is missing is wiring. I will have the page take a ReportOutput& alongside the session and hold an EFTS report member, FReport, built from both. The main form already owns FReportOutput as a PrintPreviewOutput and passes it to the Reports tab's ReportsBox, so it can pass the same object to the EFTS page. For the catalogue I will reuse ReportsBox, which already filters and lists reports, rather than build a second list widget. It goes in a "Reports" group box beside file generation, under ReportsBoxNames::EFTSPanel(). That naming set should give the list the object name EFTSReportsListView and the export button ETFSExportDataButton; the misspelling is odd, but the test relies on it, so I leave it as it is. ProcessTypeChosen will also call LoadReportList so the box fills when EFTS is chosen.

The new Generate EFTS Report button sits under the file button. It runs through RunCommand, like the existing button, so errors and the busy state are handled the same way. Its enabled state simply copies GenerateEFTSButton's, because a report for an unfinished month makes no more sense than a file for one. The click handler passes FMonth's begin and end dates to FReport.GenerateEFTSReport. I expect the report object itself to report a missing project file with the "EFTS report file not found." message, so the page adds no check of its own. I still need to confirm that against the report code.

Beyond the main form's constructor call, RecordedOutput has to move out of the report test into the shared EFTS test header, so the page test can use it too. That header will then need the report project include. The page test fixture also needs a RecordedOutput member declared before the page, so it is constructed first and outlives the page that holds a reference to it.

The tests should pin these things down. The existing month-selection tests should also check that GenerateEFTSReportButton follows the file button: enabled for the previous month and for January, disabled for a March still in progress. A new test should insert two ReportQueries rows for site ILL, one with process type EFTS and one Lending. After ProcessTypeChosen, the list should hold exactly one item, "EFTS charges by library", and the export button should exist. It should then click the report button with no project present and expect exactly the "EFTS report file not found." message.

Finally, the test should point the report's ReportsFolder into the test home and write a project whose EFTS template iterates RvQueryConnectionEFTSDetail over ILLNumber. After a charged transaction 101 for NWMED in February, clicking again should produce exactly one presented report whose HTML contains "ILL-101". That shows the selected month's range reaches the query and that the output goes to the injected destination.